Only descent, simulated annealing, iterated local search and the SA-ILS hybrid actually run today. The late-acceptance hybrids (SA-LAHC, SA-sf-LAHC) apparently only bound the reheats and hand back the solution untouched. The variable neighbourhood family (RVNS, VNS, SVND, SVNS), plain LAHC and sf-LAHC, and the memetic algorithm (MA) should be selectable by name and should really search. Each needs a clear rule on whether it changes the caller's solution or returns a new one, and any output needs to be predictable so that runs can be checked.

The header currently declares the neighbourhood helpers, the annealing, ILS and the dispatcher that runs a metaheuristic by exact name. Each existing entry point states how it handles ownership: whether it changes soln in place, deletes it, or returns a copy. The dispatcher's test table shows that names like SA-LAHC were accepted, but the search behind them returned the same solution. So the missing families are not a dispatch problem. The searches themselves don't exist yet, and their declarations belong here next to simulatedAnnealing and ils.

I'll add three groups of declarations. The first is the variable neighbourhood searches: rvns, vns, svnd, and the skewed searches svns, svnsH and svnsHMT. The second is the late acceptance variants: lahc, sfLahc, asLahc and the two unknownLahcTry searches. The third is the memetic and evolution-strategy pieces, with their population helpers and a quickSort on (hard, soft) cost. For each one the comment must fix the ownership rule, because the searches differ.

rvns and svnd work in place with ZorMarkBegin/ZorMarkEnd and can undo a rejected move, so they return soln itself. vns runs a shake plus descent and keeps a separate best copy, so it deletes soln. lahc begins with soln as its best and copies only on a new best, so the caller gets back either its own untouched solution or a new one. Copying the solution for every trial, as the code might suggest, would be simpler but much slower than marking and undoing. The shared walk rule goes in one comment: kinds 1 to 7, never kind 6, kinds 2 and 3 only when hasAssignResource is 1, and back to kind 1 after an improvement.

svnsHMT is the threaded variant. Each thread needs its own solution and its own Config, because the searches write to config.algStart. The instance is shared read-only. I'll describe this in an SvnsThreadData struct with a std::atomic<bool> done flag set with release order once threadSoln holds the result, which is why the header needs <atomic>. The implementation file will need pthread. For edge cases, config.threads below one still gives one thread, and when threads tie the lowest-numbered one wins, so the result is deterministic. A population is an array of 2 * gaPopsize + 1 solutions with room for one generation's offspring. pairing ends its list with -1 when it is not full, so the crossover loop knows where to stop.

Beyond the header, the dispatcher needs rows for RVNS, VNS, SVND, SVNS, LAHC, sf-LAHC and MA. The SA-LAHC hybrids must now really feed the annealing's result into late acceptance. The main program's test filter of "search lines" must also learn the threaded search's output: the "main() : creating thread, " line, the dashed result line, the bare thread number, the Hamming distance lines and the " accepted" lines.

The tests should pin down what each name returns when no time remains. Descent, the in-place searches, LAHC with no new best and MA with no generation return the caller's solution. VNS, SVNS and the SA hybrids return a new one. The tests should also check that the hybrids still cap reheats at 5 unless the command line set a number. SVNS with one thread must print exactly its thread line, the dashed result "0 : 1, 0" and "0". Separate tests should start from one unplaced event at cost (1, 0) and check that each VNS search reaches (0, 0), prints the new best, and follows its stated in-place or copy rule.